The fuzzer's runnable operation list includes rows that need an input file, such as the classifier's model. The fuzzer never creates those files, so those operations only fail on a missing file and waste fuzz input. Only operations that can actually run should be fuzzed.

Right now runnableRows builds its cached list from operationTable and keeps every row whose run is set. The header comment says the first bytes select up to three operations, and a byte past the runnable rows ends the sequence. So any row in this list can be picked. Some rows take a file path, like the classifier's model. The fuzzer only writes the content file it is given, so those rows probably just hit a missing-file error every time. That wastes selector values and coverage.

I'll treat a row as taking a file if any of its params has kind ParamKind::Text, and drop those rows when building the static list. This needs std::any_of, so the header must include <algorithm>. The test is crude: a Text parameter that isn't a path would also be dropped. I should check which rows use Text, so nothing useful is lost. A test should pin down that no returned row has a Text param, and that rows with run set and no Text params are still listed, in table order.